The test peer source, its header, the peer tests and the command describer do not follow the project's formatting style. Some lines are wrapped at a narrower width than the style allows. Trailing comments are misaligned. Some function braces and short bodies are placed differently. As a result, running the formatter produces a large unrelated diff, and real changes to these files get buried in whitespace noise during review. Bring these files into line with the project style, so the formatter leaves them untouched. Nothing about how they behave may change.

The peer implementation wraps lines well before the width the rest of the project uses. Several calls are broken across lines even though they fit on one: the pair construction in ResultRequestKey, the UploadSegment signature, the piece.insert in Transmit, and the recordChanged.wait_until in WaitUntil. The count_if expressions in CountFrames and WaitForFrames stack their lambdas in a deep, hand-aligned block. That layout looks nothing like what the formatter produces for a lambda passed as the last argument.

The cause is probably that these files were written or last touched under a narrower wrap and never reformatted. Every later edit then either drags in formatting churn or leaves the file half-formatted. I want the whole file to match one style, so that later changes show only their real content.

I will run the project's formatter over the file and keep its output, rather than re-wrapping lines by hand. Hand edits would fix the lines I notice and miss the rest. The formatter also decides how to lay out the nested count_if and lambda, and I do not want to argue over that. For the lambdas in CountFrames and CountResultRequests it puts the opening of std::count_if on its own continuation line, and it collapses each one-expression lambda onto a single line. That is fine. The multi-statement lambda in CountResultRequests keeps its body on separate lines.

Because this is whitespace only, the main edge case is anything where layout could carry meaning, and in this file nothing does. The static_cast<std::ptrdiff_t> offsets, the little-endian combination of payload[1] and payload[2] << 8, and the 50 millisecond slice in WaitUntil all keep the same tokens. The stray-'$' skip and its comment in Consume stay as they are. I will read through the result once to make sure no comment was moved away from the statement it explains.

The same pass belongs on the neighbouring files, otherwise the inconsistency just moves. In the header, the UploadSegment and WaitForFrames declarations join onto one line. The trailing comments on Reply and IdentMode get realigned. In the peer tests, the kLimit, kQuiet and kGapMs comments are realigned, StaysQuiet becomes a one-line body, and ElapsedMs is joined. The UploadSegment cases in the frame-builder table are split so each element sits on its own line. In the command describer, function braces move to their own line, single-statement ifs get their statement on the next line, and the kDecimal initializer is re-laid as an aligned grid. The describer is not part of the peer, but it is in the same reformatting sweep, so I will include it.

No new test is needed, because nothing observable changes. The existing suite is the check: the frame-builder byte layouts, the ident cases and the peer timing tests should pass exactly as before. A second run of the formatter over these files should produce no further changes. That confirms the files are stable under the style and that the next real change to them will show only its own lines.